Host automation is applied only at whole-block granularity, and parameter-change listeners cannot tell whether a write came from the processor itself or from outside. We want automation ramps applied at the exact sample where they step. We want the render loop able to split a block at those points, with clear per-block bookkeeping. Our own writes from learnt controllers and automation also need to be distinguishable from external changes, so they don't trigger spurious reactions.

Right now HostAutomation has an add for per-block points whose body is empty, tracks dirty flags and a sampleCounter, and listens through parameterValueChanged. Nothing lets the audio callback act on those points mid-block. Nothing closes a block either, and the listener has no way to know who wrote a value. I'm adding four calls to the interface. applyAt applies the ramps that step at sample t. cutAfter returns the next sample after t, below end, where a value would change, or end if there is none, so the caller can split its sub-blocks there. refreshChanges takes the flags and reports a real change. endBlock clears the block's segments and advances sampleCounter.

For attribution I'm using a thread_local flag behind settingOwnParameter(), not a member. The writes happen on the audio thread, and the listener fires synchronously on that same thread, so a per-thread flag is exactly the right scope. I'm also adding gridOrigin and a positions pointer/count with usePositions, for mapping onto the song clock later. For now the bodies are stubs. cutAfter must return end and refreshChanges false. Tests should pin those, along with endBlock clearing segments and accumulating sample counts.